Positioning a sequence chart's bound is slow on large canvases. After the name and variables labels are placed, the labelled area is measured by searching the whole canvas by tag. The bound should come out the same, without walking every canvas item again.

Today positionBound places the chart labels from the bound's two fields and then calls getChartArea with the "chart objects labels" tags. That is a tag search, and it probably makes Tk walk every item on the canvas a second time, so the cost grows with the canvas rather than with the chart. I already hold the label items' handles as bound.field(0) and bound.field(1), and I have the objects area. So I can ask Tk for the bbox of just those two ids and widen the objects area by it. That gives the same rectangle the tag search gave, assuming the tags mark exactly these items. This assumption is worth checking.

boxOf is no good here, because it returns (0, 0, 0, 0) when Tk gives nothing, and uniting with that would drag the box to the origin. So I am adding a helper that skips placeholder handles and asks the first real handle's canvas for one box over all of them. It returns nothing when no item is real or Tk gives no box. A small unite then leaves the objects area alone in that case. A test should pin the resulting outline with and without visible label texts, and also with placeholder fields.